When info describes a network, a layer with exactly one neuron reads "1 neurons", which is bad grammar. It should read "1 neuron" and keep the plural for other counts, so the report reads naturally in English and in translated output.

The info command prints each layer as a line such as "layer 2: 1 neurons, 0 bias, linear". It uses "neurons" for every count, so a one-neuron output layer comes out ungrammatical. The fix belongs at the formatting site, which probably needs a plural-aware translation call instead of a fixed string. That way each language's catalogue can decide its own singular and plural forms. Checking for count == 1 in the code would only work for English, and the CLI is already translated, for example into Japanese.

The InfoDescribesTheNetwork test builds a 2-3-1 network with elliot hidden and linear output activations. It runs under LANGUAGE=en, so it should now expect "layer 1: 3 neurons" next to "layer 2: 1 neuron". That covers both plural and singular in one check. The "1 bias" and "0 bias" wording stays as it is. The translation files probably need the new plural entry added, and that still needs a look.